Building with GCC 12 raises a spurious -Wrestrict warning in some translation units that instantiate the property description code, specifically at the point where the sub-property name is assigned. This is noise, and it breaks warnings-as-errors builds. We need that code to compile cleanly without changing what it does.

In Describe, sub.SubName is assigned straight from a conditional expression. That expression yields either PropertyTraits<T>::SubName(index) or the empty literal. When it picks the literal, std::string's assign-from-const-char* path is inlined, and GCC 12's -Wrestrict analysis probably concludes the source and destination buffers could overlap. That is a false positive. It shows up only in some units, depending on how the inlining works out. What gets stored is correct either way.

My fix is to first build a temporary std::string from the same conditional, then move-assign it into SubName. The temporary owns its own buffer, so the overlap GCC suspects cannot arise, and the value stored stays identical. A pragma would also silence it, but that is compiler-specific clutter. I'll put a comment next to the line so nobody later "simplifies" it back.

The conditional itself is unchanged, so out-of-range indices still give an empty name, and nothing else needs to change. The test to pin down is that a GCC 12 build with warnings as errors succeeds. A unit check should also confirm that in-range indices return the trait's name and out-of-range ones return an empty string.